The test fault injector can make the n-th read of a file fail, but it cannot stand in for a disk with a bad sector, where every read that touches one byte range keeps failing. Failed opens and reads also say nothing about why they failed. We now want the engine to set a file it cannot read apart from a damaged one, and to fall back to the other volumes when one volume is unreadable. To test that, we need a persistent unreadable range tied to the file a path names now, with a chosen errno. Failed opens and reads should also carry the reason of the fault that fired.

Today FaultyEnv counts calls per operation and fires on the k-th matching one. OpenRead throws FileError(CannotOpenText(path)) and FaultyFile::ReadAt throws FileError(CannotReadText(Name())). Neither passes a reason, even though Reason() already tracks the reason of the fault that fired last. That is not enough for the engine work elsewhere, which sorts a failed read into damaged or not checked by the errno (IsDamageError(r.failureReason)) and treats ENOENT on a file that never opened as missing. So first, the fault-based open and read throws have to pass Reason() along, so the engine's classification actually sees something.

Second, a counted fault models a one-off failure, and a bad sector is different. A retry at the same offset has to fail again, and a read that avoids the range has to succeed. I'm adding BadRegion(path, from, to, reason = EIO), which keeps a list of regions. Each read checks whether [offset, offset+n) overlaps [from, to), using strict comparisons: offset < to and offset + n > from. So a read that ends exactly at from, or starts exactly at to, is clean. A hit counts in fired_, like other faults, so tests that assert something fired still work. Clear empties the regions together with faults and hooks.

The main design choice is what the region is keyed on. Matching by name, the way faults do, would be wrong here. A repair writes a new file and renames it over the old name, and the rebuilt file should read fine, as a fresh file on healthy blocks would. So I resolve the path to a FileIdentity when BadRegion is called, through target().Identity with followLink true, and compare identities on each read. If the path names nothing, the call does nothing. A file opened before or after the call still matches, as long as it is the same inode.

On the file side, FaultyFile needs its own identity. I'm taking it from target().Stamp().identity, fetched lazily and cached in an optional. I'm going through target() on purpose, so that whatever StampsAs does to the reported stamps can't hide the real file. The identity lookup in BadRegion runs outside the mutex, and the region push runs under it. Unreadable also takes the lock, because reads come from pool threads. A read of n = 0 still overlaps when it starts strictly inside the range. An inverted or empty region still matches a read that reaches past both its ends.

Other files change along with this. The sweep test gains a pass that puts a bad sector at the start, middle and end of every file in the folder. Its all-new-or-all-old rule gets relaxed when a read kept a file out of the rebuild, since an unopenable file is never replaced. The check code learns a fileFailed result. Candidate matching treats an unreadable file as no match instead of rethrowing. The report code reads the set from the other volumes when one volume has a bad sector. The header needs <cerrno> for the EIO default and <optional>.

The tests should pin down a few things. A read overlapping the range fails with the given reason on every try. Reads just before and just after the range succeed. After the file is replaced under the same name, reads succeed. Clear lifts the region. Fault-driven open and read failures now carry Reason(). The engine sweep should show that a bad sector yields a told failure, with nothing lost and no temporary files left behind.